When the file selection dialog refuses its input, all the user gets is a bare "invalid input" box. It does not say which field is wrong or why: a path that is too long, not absolute, missing, not a folder, or the root. People end up guessing, and that matters most for the folder field, where a typo in an existing path looks fine. The refusal should name the field and give the specific reason. The dialog also opens at its default size every time. It should come back at the size it was last closed at, within what fits on the current screen.

Today `exchange()` checks the folder with the local `isUsableFolder`. That function joins four tests with `&&`: length under `FIELD_LIMIT`, `isValidPath`, `isDirectory`, and not `isDriveRoot`. The result is one boolean, so when it fails the code calls `failOnField(_folder)` with no idea which test failed. The exceptions field is only checked against `FIELD_LIMIT`, and it fails the same silent way. The reasons are lost because they collapse into a single yes or no.

The shared helpers are changing so that `failOnField` takes a field label and a reason, and a new `pathProblem(path, limit, folder)` returns an empty string when the path is fine or a message for the first test that fails. That helper also adds a `pathExists` check, so "no such path" gets its own message instead of being folded into "not a folder". I call `pathProblem` directly in `exchange()` and pass its text on, together with `IDS_FIELD_FOLDER` as the label. For the exceptions field I pass `IDS_TOO_LONG` formatted with `FIELD_LIMIT`. `isUsableFolder` is still used elsewhere, so I keep it but make it `pathProblem(...).isEmpty()`. That keeps a single definition of a usable folder and stops the two checks from drifting apart. One behaviour differs slightly: a path that does not exist now fails on `pathExists` before `isDirectory`, but in both cases it is refused.

For the size, I store "width height" under one string value through `readRegString`/`writeRegString`, written in an override of `done()` so that OK, Cancel and Escape all record it. On construction I parse it with `sscanf`, and I use it only if both numbers parse and are positive, so an empty or corrupt value is simply ignored. A size saved on a bigger screen or at a different scale is clipped with `boundedTo` against the screen's available geometry. Then `expandedTo(minimumSizeHint())` makes sure it never shrinks below what the layout needs. `screen()` may be null before the dialog is shown, so I guard that call. The fixed 32-byte buffer holds two ints in text with room to spare.

Tests should pin down the reason chosen for each kind of bad folder: too long, relative, missing, a file, and the root. They should also check that a valid folder still passes and that an over-long exceptions field reports the limit. For the size, a stored value should round-trip, and garbage, non-positive values and an oversize value should each fall back or be clamped correctly.